With split stems, the stem-and-leaf plot pads the ends with empty half-lines. For example, values -7, -2 and 3 end with a bare "0 |" line even though no value falls in 5-9. The display should run from the lowest half-line that holds a leaf to the highest, so the tails stop looking like missing data. Empty halves in the middle should still show, because they mark real gaps.

Right now buildStemAndLeaf sets firstLine and lastLine from the extremes alone. It calls lineIndex(lo, lo >= 0 ? 0 : 9, split) and lineIndex(hi, hi >= 0 ? 9 : 0, split), which means it always takes the outermost digit of the lowest and highest stems. Without split that is harmless, since every stem is one line. With split, the first and last stems always appear as two halves, even when one half is empty. The fix is to find the line each value actually falls on: truncate the value to the leaf unit with truncatedAt, take its stem with stemIndex and its leaf digit as t % 10, then keep the minimum and maximum of the lineIndex results. I could instead patch lo and hi by looking at their leaf digits. But negative values reverse the digit order, and working from the same per-value lineIndex call that places the leaves keeps the bounds consistent with where leaves land.

The header comment on buildStemAndLeaf needs a line saying that the plot runs from the lowest half holding a leaf to the highest. The existing "split negatives" test currently expects the trailing "0 |" line, so its expected output changes. New tests should pin both sides of the rule. Values 6, 14 and 9 should lose the empty leading 0-4 half and the empty trailing 5-9 half. Values 3, 12 and 27 should keep every empty interior half between the populated lines.